When Kestrel geotags a photo, it shows the coordinates, accuracy and clock offset, but it never says which place those coordinates are. The service can name the nearest city, the district, the region and the country. Users want to see that place in the results table and in the detail view. They also want the place names written into the photos along with the GPS position. Names a photo already carries should be kept unless the user chooses to replace them. Both choices should be remembered between sessions.

Today the model header's PhotoGeotag carries the position, accuracy, AccuracyParts and ClockOffset. Nothing in it holds a named place. The persisted preferences are includeSubfolders, rawSidecars, serviceOnNetwork, the map theme and the window geometry. The comment above Model still speaks of "the three preferences", which is already out of date. I'll make it say just "the preferences", so it doesn't go stale again as more are added.

I'm adding a Place value type to PhotoGeotag. It holds city, sublocation, region, country, a two-letter countryCode, and a distance in metres. Every text can be empty: at sea the service may give only a country, or nothing. isEmpty() checks the texts only and ignores distance. The tests should pin down the case of a distance with no names, which must still count as empty. text() joins sublocation, city and country, smallest first, and leaves out empty parts. I keep region out of it because "Mitte, Berlin, Germany" reads better without "Land Berlin".

I'm also adding two booleans, writePlaceNames (default true) and replacePlaceNames (default false). They are stored in the geotagging section of settings.ini. config.dat stays as it is, so its format doesn't change.

A few other places need to change with this:
- The service parser has to read "place". It should ignore fields of the wrong kind, and it probably needs a length cap and newline cleanup.
- The results table gets a place column.
- The detail view gets one row per known field, with the country shown as "Portugal (PT)".
- About has to credit GeoNames and OpenStreetMap.

The tests should pin down the parsing, including truncation and wrong types, the extra table column, and which detail rows are visible.